When the text front end gets its answers from a pipe or a file instead of a person at a terminal, the run does not behave predictably. After the input ends, the run keeps waiting for a Next click that can never come, so it sits out the full wait before it gives up. Any line piped in before the Next button appears should click it. After the input has ended, each later question should be answered at once: Next counts as not pressed, message boxes close, and the end view takes Exit. Scripted and automated runs need this to finish quickly and give the same result every time.

Today LineInput's reader thread stores 1 into the armed flag when a line arrives. Otherwise it queues the line, and ArmNext lets a queued line click Next. Once the stream ends, though, it only sets `ended_`. A Next that is armed then, or armed later, just waits until the predicate's limit runs out. The destructor always detaches the reader, even when the stream was a string that is already finished. The root cause is that "no answer can come" is not one of the values of the Next answer.

I'll add a second non-zero value, kNextNeverAnswered, next to kNextClicked. IsNextPressed should hold for either one, so the wait ends at once and counts as not pressed. That probably needs a look in the predicate and in wherever the worker reads `nextPressed`, which should compare against kNextClicked. PushEnd sets the armed flag to this value, and so does ArmNext when the input has already ended. I'll split the reader into PushLine and PushEnd so a test can drive it without a thread. The destructor should also join a reader that finishes within a short wait, so a reader does not outlive a test's istringstream. I'll put the answer wiring into AnswersFromInput so the front end and the tests share it.

The test should run the real front end on a pipe, sped up, with a scenario where the drive never appears. It should check only the [next], [error] and [end] lines. Empty input must produce "Next not pressed". Blank lines click Next, then close the error, then fall through to Exit or Retry. A "retry" line replays the run, and the ended input gives the not-pressed path. The exit status must be 1 in every case.